The compare mode is coming, and it writes a compare.html page that needs the same headless-browser checks the report page already gets: dump its DOM, take a screenshot, and confirm it reaches nothing outside the page. Right now the only way to drive the browser is a set of private helpers inside the report's browser test. They always open report.html, and the list of forbidden outside addresses lives only in that test. Any other page's tests would have to copy all of it. I want one shared way to launch the browser on a named page, and one shared outside-address list, so the two pages' checks cannot drift apart.

Today the report browser test defines three helpers in its anonymous namespace. browser() reads HEALTHGAUGE_BROWSER and falls back to "chromium". command_output runs a shell command through popen, collects standard output, and puts the exit status in *status, or -1 when the pipe fails or the child does not exit normally. browser_command builds a "timeout 120" chromium invocation: headless, no sandbox, no GPU, no QUIC, no first run, background networking, component updates and sync switched off, scrollbars hidden, and a fresh user-data-dir under the temp folder's "profile". It appends the caller's action and then "file://" plus folder / "report.html", and sends stderr to /dev/null. The page name is fixed in that last step, which is the real obstacle. A compare page test cannot reuse the helper even if it copies it, unless it also edits the string.

The test also carries its own list of things a self-contained page must not contain once the single CSV link is stripped out: "http:", "https:", "//", "url(", "@import", "<script", "<link", "<iframe", "<object", "<embed", "href=", "srcset", "file:". compare.html comes from a separate writer, write_compare_page, and should meet the same rule. If each test keeps its own copy, one list will pick up a new entry and the other won't.

My plan is to move browser, command_output and browser_command into a support header next to page_text, screenshot_maker and temp_folder. browser_command gains a page-name argument, and the list becomes a shared constant, OUTSIDE_ADDRESSES, that the PageIsSelfContained loop iterates. I considered a second, compare-only helper, or a default argument that keeps "report.html". I prefer making every caller name its page. It is only a handful of call sites: the DOM dump, the not-blank screenshot, the sessions DOM test, the window-width check, the sessions screenshot and the timed twenty-thousand-screenshot run. Spelling out the page keeps it obvious which file each run opens. The header comment now points at the shared header for what HEALTHGAUGE_BROWSER means, so the fact that the default is chromium and comes from scripts/install-deps should probably move there too, not be lost.

The details that have to survive the move are the ones the assertions rely on. The exit status must still be 0 for a normal run and -1 for a failed popen or an abnormal exit, because every test asserts status 0. The timeout and the stderr redirect must stay, or a hung browser stalls the suite and noise fills the output. The profile directory must stay inside the temp folder so runs don't share state. The file:// URL is built by joining the folder and the page name, so a name with spaces would break the unquoted shell command. The names used are plain, and the helper should probably say so. The header will need popen and the WIFEXITED and WEXITSTATUS macros, so its includes have to cover them; the test no longer needs them for itself.

Other work sits alongside this. Compare mode reads two folders, which is why the scanner now joins each PNG path to a non-"." listing root and why file listing gains a per-folder root. Those changes come with their own tests. Here I only make the browser tooling reusable, and the build has to compile the new support file into the browser test target.

As for tests, the existing report and sessions browser tests should pass unchanged once they pass "report.html" explicitly. That shows the shared helper behaves exactly like the private one did. A compare-page browser test can then use the same helper with "compare.html" and the same outside-address list, asserting a zero status, the expected DOM and no outside address.